When an LV2 host saves a preset of its own (Ardour's "+" button, jalv's "Save Preset"), it writes down the state it reads from the plug-in together with the port values. Nothing checks that loading such a preset into a fresh instance gives back the whole bank: every program, both channels of each, their preset paths, and which program and channel are current. If any of that is dropped or changed on the way through the host's record, users lose their work without any warning. We want this round trip covered for the hosted LV2 build, so that a break shows up.

The hosted tests already load each format through `load (formats[...])`, and the VST3 tests exercise drawing and scaling. Nothing covers the LV2 state path. Here the host wraps the plug-in's chunk inside its own record as a base64 string under a `StateString` key. A regression in how the LV2 wrapper hands that string in or out would lose programs or channels, and no existing test would notice.

To test it, I need a bank that a fresh instance could not produce by accident. I build it with a bare `StroviaZR4172AudioProcessor`. For programs 2, 7 and 11 I set both channels, visiting channel 1 before channel 0, give each a distinct preset path under "Sub/", and set ten parameters from a simple formula so that no two slots match. I leave channel 1 active. `getStateInformation` on that processor then gives the reference chunk. I considered driving the hosted instance directly through parameters and program changes, but building the bank in the processor is more direct. It also checks that the plug-in's own chunk survives the wrapper unchanged.

I don't want to build the host's record format by hand. Instead I take a fresh hosted instance's own state, pull out the quoted value after "StateString>", and swap in the bank's base64 encoding. That matches what a real host would have saved after the user edited the window. The extractor returns an empty string when the key is missing, so I assert it is non-empty and print the record if it is not. After setting that record, the instance must report the same base64 string back. That pins down that the host reads what the plug-in holds.

Then I load a second fresh instance, give it the saved record, and decode its state string. The decoded chunk must equal the bank byte for byte, which covers programs, channels, paths and the current selection at once. A byte-for-byte check could break if the plug-in ever writes something that is not deterministic, but for now that is the contract we want. In the separate real-host tests, jalv's preset listing and picking get their own coverage alongside this.